Tests that kill a connection's server process only wait for the process to end on the server. The client socket may not have received the server's farewell yet, so the next statement can behave differently from run to run. Tests should see a dead connection exactly as a user's later action would, every time.

Today terminateBackend(int pid) asks the server to end the backend. It then polls until the process is gone and fails the test if it does not end. By then the server has ended, but the termination message may still be in flight to the client. The code's next call can therefore either find the notice waiting on the socket or hit a plain broken pipe. A user acts much later, when the farewell has long since arrived. That mismatch makes the tests flaky. I'll add an overload that takes the QSqlDatabase. It terminates the backend by pid, then fetches the driver's handle, and when the handle's type name starts with PGconn or pg_conn it polls the PQsocket for POLLIN for up to 5000 ms.

Polling without reading matters. Reading would consume the notice and change what the driver then sees. Sleeping instead of polling would only be a guess. If the handle is not a PG connection or is null, the overload just returns after the termination. Callers that pass backendPid(db) switch to the new overload. In the reconnect test the pid was taken from a temporary connection, so that test has to hold the connection in a scope of its own. Tests should show that the first statement after termination fails every time.